Load and reload report a bad config file differently. On startup, a missing file and a JSON parse error each get logged. The RCON reload command handles a parse error through its own general catch instead. Both paths should log the same way: the unopened-file message, or the parser's own error text unchanged.

Right now LoadPlugin wraps ReadConfigFile in its own try/catch. On a false result it logs messages::kConfigNotOpened, and on a thrown std::exception it logs error.what(). Either way it returns before hooks and commands are installed. ReloadConfig only checks the false result inline. A parse exception from ReadConfigFile falls through to the broader catch that also guards the RCON reply, so reload does not report it the way load does. I'll move the read-and-log step into one function, ReadConfigFileOrLog, declared next to ReadConfigFile, and have both callers return early when it fails. I'm not widening ReadConfigFile itself, because its header comment says a thrown parse error leaves the previous PluginConfig in force, and callers may rely on that exception. ReloadConfig keeps its outer try, since SendRconReply and the string conversion still need it.

Tests should pin down three things on both the load and reload paths: the logged line for an unopenable file, the exact text from nlohmann's stream extraction for malformed JSON, and no "reloaded" reply after a failure. ParseErrorOf is duplicated in two test files, so I'll move it into the shared test support header.